TemporaryNameFor may be called from several threads at once. Today every call shares one random generator, and nothing guards it, so concurrent calls race on its state. Each call should make its name without touching state that other threads use, so temporary-file naming is sound under threads.

TemporaryNameFor builds a hidden name beside the target from the folder, the shortened target name, the pid, a counter and a random generator. The counter is a static std::atomic, which is fine. But the std::mt19937 is a plain static shared by all threads. Drawing from it changes its state, and nothing locks it, so two threads calling at once race. I could put a mutex around it, but a per-thread generator is simpler and needs no locking. Once the generator is per-thread, the counter can be per-thread as well, and the atomic include goes away.

One cost: each thread now seeds its own generator from std::random_device on its first call. Also, threads no longer share a counter sequence, so two threads in one process can hold the same counter value. The random part should still tell their names apart. If two names do match, the exclusive create should refuse the second file; I still need to check what the caller does then. A test should run many threads that each make names at once, under a thread sanitizer. It should check that no race is reported and that every temporary file is created with no clash.